The measure command builds its simulated room, microphone and acoustics itself. It does this by reaching into the default USB bus and other global state. Setup of real hardware versus the simulation should live in one place for the whole run. Commands would then get the USB bus, recorders, driver check and bridge from there, not rebuild or guess them.

Right now MeasureSession's constructor casts CUsbController::DefaultUsbBus() to a Sim::SimBus. It loads the room, writes the simulated microphone's calibration file and builds a Sim::SimAcoustics that it holds in acoustics_. Simulated() just checks that pointer. Environment() then fills recorders and a driver check that always passes, and only in the simulated case. Outside that case it probably leaves the real defaults implicit. This ties measurement to global bus state. I want the session that owns the run to decide. So MeasureSession keeps a reference to GlobalOptions and asks globals.session for Scene(), Usb(), Recorders(), Driver() and Bridge().

In the header, the Sim::SimAcoustics forward declaration and shared_ptr give way to a simulated_ flag and a const GlobalOptions& member. ConsolePrompt now comes from the cli directory. The member order matters: globals_ sits before console_, which matches the initializer list. If there is no scene, --sim-room still has to fail with the same message telling the user to add --simulate. Tests should pin that failure. They should also check that the scene's calibration dir and microphone serial are used only when the user gave none, and that Environment() always carries the session's USB bus, recorders and driver check.